When the project details dialog (FrmProjectNOAA) is opened with no project database open, it shows "No project database is open." but then stays open as if a new project were being entered. The user can type a county or project ID and click save, which only leads to more error boxes. After the message, the dialog should close on its own and leave the session's project untouched.

Today the dialog reports the missing database and then stays on screen. The existing test only proves that it does no harm while open: cancel shows "Update Cancelled", edits to county and project_id are accepted, and save answers "The project details are not loaded." before exit closes it. The dialog's load path probably treats the missing database as a new, blank project and carries on. Guarding every menu handler would keep that confusing state alive, so I would rather have the load path stop right after the message and unload the form before the modal loop takes any input.

I will rename the test to say the dialog does not stay, and drop the modal script, since no interaction should be possible. The test keeps expect_box for the message, shows the form, and asserts that session.form<app::FrmProjectNOAA>().is_loaded() is false afterwards, that open_project_id is still empty, and that the scripted desktop reports no failures. That catches both a leftover open form and an unexpected extra box.